When a scene's hotspots are edited on the flat hotspot canvas and the edit is then cancelled, the moved, resized, added or deleted hotspots stay as they were left. Cancelling should put every hotspot of the scene back exactly as it was before the edit began. That includes captions, hints and pictures.

The point class owns its hotspots as a vector of unique_ptr plus a hotspot counter. It only offers lookup, selection and a read-only view, so an editor cannot take a copy and put it back. The canvas changes geometry and selection in the model directly, so a cancel needs a full copy taken beforehand. The plain vctHotspot copy constructor probably does not carry over the caption text, hint text or picture. That is why I rely on the new Clone, which does carry them. A struct holding the cloned vector and the counter keeps the two together.

On restore I move the vector back in and clear the snapshot, as its comment says. For the counter I take the larger of the current value and the saved one, so indices handed out during the edit are never reused. Pointers held in the canvas Selection become dangling after a restore. Callers probably need to clear or rebuild the selection, and that still needs a look. A test should delete and add hotspots, restore, and then check the count, the captions and that the counter did not go down.